The generic finder and the public `walk` each carry their own copy of the same input iterator: begin() pulls the first record with `next`, each step pulls the next one, and the iterator meets the default sentinel once `next` reports no more records. Because the two copies are identical, any fix or tweak to range-for behaviour has to be made twice and kept in step by hand. I want one shared definition that both classes use, with the same behaviour as now. The touched sources should also be brought back in line with the project's formatting.

Today `finder<Rules, Item>` and `walk` each declare a nested `iterator` class, and the two are the same line for line apart from the owner type, the record type (`Item` versus `entry`) and the name of the constructor's parameter. Each one holds a pointer to the walk and a record. Its private constructor, which only the owner can reach as a friend, calls `operator++` straight away, so begin() already holds the first record. `operator++` calls `walk_->next(record_)` and sets the pointer to null when that returns false. Post-increment returns void, and comparing with `std::default_sentinel_t` is true once the pointer is null. Nothing about the behaviour is wrong. The problem is that the logic lives in two places.

I plan to lift it into one class template over the owner type and the record type, kept in its own header under `quorvel/filesystem`. Both classes then keep a member alias named `iterator`, so code that spells `finder::iterator` or `walk::iterator` still compiles. begin() passes `*this` by reference rather than a pointer. I prefer a small standalone template to having `walk` reuse `finder`'s nested class. The two owners are unrelated types, and the only thing they share is a `bool next(Record&)` member, so a template parameterised on exactly that is the narrowest fit. A CRTP base class would also work, but it would tie each owner's class layout to what is only an iteration helper. `end()` stays as is, returning a default sentinel from a const member.

The detail that needs care is access. The old nested classes could call `next` because nested classes can reach their enclosing class's members. A separate template has no such access. I need to check that `next` is public in both `finder` and `walk`, or else make the template a friend of each. The same applies to the constructor that takes the owner: something outside the owner now has to be able to build the iterator. The semantics should carry over unchanged. The first record is read eagerly inside begin(). A default-constructed iterator compares equal to the sentinel. An exception thrown by `next` passes straight out of the loop. It is still one pass only. `walk` lives in namespace `quorvel` while the template sits in `quorvel::filesystem`, so its alias has to qualify the name. Both headers need the new include.

While I am in these files, I will run the formatter over them and over the related sources: the config reader, the walk state, the walk engine and the walk tests. This re-wraps long conditions and lambdas to the wider line limit and puts short function bodies on their own lines. It also removes a stray blank line after `walk_root` and fixes comment alignment in `finder`'s members. None of these changes alter behaviour.

The existing walk tests already iterate with range-for and compare the results against `git ls-files`, so they cover most of this. I would still pin down a few things directly. A walk over an empty folder runs the loop zero times. begin() on a non-empty tree gives the same first record that a manual call to `next` would give. An exception from `next` in the middle of a walk reaches the caller. A `finder` instantiation and `walk` should also both satisfy `std::input_iterator` for their iterator type, checked with a static_assert, so the shared template keeps the standard iterator type members.